In live mode the interactive console blocks on standard input while it waits at the prompt. Nothing else happens during that wait: the event loop does not serve the network, and the panel on screen goes stale until the person presses Enter. The console should keep the loop running while it waits for a line. When events reach the panel during the wait, it should draw the panel again and restore the prompt with whatever has been typed so far. Live sessions also need a hook that runs once the session exists, for example to tie the host's clock to the real one.

Today `run_interactive` builds the console and then builds a `line_input` from `in`, `out` and `setup.terminal`. It passes that input into `console::run`, and `run` calls `input.read(line)` in a loop. `read` blocks on the stream, so in live mode the network loop stands still between typed lines. Events that arrive during that time are only handled after the next Enter, and the panel shown at the prompt is out of date. The cause is that the console waits on standard input on its own, instead of letting the loop do the waiting.

The setup will carry a `wait_input` function: it waits on a descriptor, runs the loop meanwhile, calls a `woke` callback after each batch of events, and returns false when the wait was ended. The line input module will gain a waiting variant built on that function, plus a `redisplay` hook. I can't build the waited input in `run_interactive` as the code does now, because the `woke` callback has to reach the console's private state. The console therefore builds and owns the input itself, as `input_`. If `setup.wait_input` is set, the console makes the waited input with a lambda that captures `this` and calls `redraw_if_reported`. Otherwise it makes the ordinary stream input from `in`. That means the constructor takes an `istream`, and `run` loses its `line_input` parameter. `console_session` has to pass something for `in`; `std::cin` will do. The web session reads standard input itself and forces `terminal` off, so the stream input there is made but never used for reading.

To decide when to redraw, I compare `runner_.host().events_delivered()` against a `drawn_at_` counter. I reset the counter before each `read`, so the first wake-up after a typed line does not repeat a drawing the step just produced. `redraw_if_reported` returns early if the count has not moved or if `runner_.panel_live()` is false. Otherwise it builds a `show` step and runs it through `runner_.execute` with the trace turned off, so that only the drawing appears and no step line. It then restores the previous trace level, flushes, and asks the input to redisplay the prompt and the partial line. The `show` goes through `execute` rather than `typed`, so it is not recorded and does not move `line_` forward.

The `on_start` hook runs at the end of the constructor, after the trace level is set, and gets the runner. Live mode uses it to tie the host's clock to the real one.

`typed` becomes private. `console_session` gets `next_line`, which increments `line_` and then calls `typed`. I should confirm that `run` moves `line_` forward in the same way, so that line numbers in messages agree between the two drivers; before this change, `console_session` called `typed` directly. The `<iostream>` include is needed for `std::cin`.

Edge cases to cover: a wait that ends through an interrupt has to come back as interrupted, and one that ends otherwise as end of input. At end of input with a prompt, `run` still prints the newline before the summary. A redraw while the panel is not live must draw nothing. Tests should check three things. Events delivered while the console waits cause exactly one redraw, and no step line is traced for it. Without `wait_input` the console reads `in` exactly as before. Lines fed through `console_session` carry numbers that count up from one.